When a session imported with its fat calories never set is opened for editing and saved without changes, the fat-calories field comes out absent. The edit screen shows it as empty, so saving should store it that way, as an empty text.

Today the test untouchedDateKeepsAnImportAsItWas opens an imported session whose fat calories were never set and saves it. It then expects fatCalories to still be absent. The edit screen shows that field empty, so what gets stored does not match what the person saw. A null QString from an untouched field probably ends up as an invalid value instead of an empty text. SessionRules now gains writeFigures, which stores calories, fat calories, distance and laps as the fields show them: a null text becomes "". The edit screen's save path should go through it rather than setting each figure directly. That path still needs a look, and session entry should probably share it.

The test keeps its check that the date parts and laps ("12.00") come through unchanged. The fatCalories expectation changes from an invalid QVariant to QVariant(QString("")). The comment is reworded to say the field is written as shown. That pins down that an untouched field is stored as an empty text, never as an absent one.